Every tool in this code spells out its failure type as `std::expected<T, ToolRefusal>`. Each module builds its own `std::unexpected(ToolRefusal{...})`, and the local model core keeps a private `refuse` helper for this. We want one shared result-with-refusal type that every module uses, so that the signatures stay short and callers read a refusal's message the same way everywhere. The local model tests should follow the same shape.

Today the local model test fixture's `run` spawns `run_local_model_tool` on a strand. It collects the coroutine's `std::expected<LocalAnswer, ToolRefusal>` into an optional and falls back to `std::unexpected(ToolRefusal{"no outcome"})` when nothing arrives. `refusal`, and the assertion in the untrimmed-answer test, read the sentence from `error().text`. The core itself uses a file-local `refuse(text)` in `serve_model` and returns the same spelled-out expected type. Other headers repeat the pattern, among them `select_ais`, `read_question`, `take_consent` and `wait_for_approval`. So the refusal type's shape is copied across many signatures, and every module needs its own way to build the error.

I am moving everything to the shared `Result<T>` alias and its `fail(...)` builder, which replaces the local `refuse`. The refusal's text is now read as `message`. `wait_for_approval`'s comment also says a decline carries a kind `declined`, so the error probably carries a kind next to its message. In this test file that means three things: change the return and optional types of `run`, use `fail("no outcome")` as the fallback, and read `.error().message` in `refusal` and in the failure message of `ASSERT_TRUE`. I expect `fail` to convert to any `Result<T>`, because `value_or` has to accept it. The tests should still pin down three things: a served model returns the answer untrimmed along with its usage, each refusal sentence comes back unchanged through `message`, and a missing outcome shows up as a refusal rather than a crash.